Web sign-in treats the account name strictly, so someone who types "roe, rick" instead of "Roe,Rick" is refused even with the right password. The name should be forgiven its case and blanks when it names exactly one account. The password must still match exactly.

Today the test pins down that a lower-cased name such as "roe,rick" with the right password "Secret" gets 401. The comment says the comparison is exactly as the client login does it, with case counting. Forgiving the name's case and blanks, as far as the rest of this work goes, means that expectation no longer holds. The case now worth guarding is different: a name that resolves to one account despite its case and spacing, paired with a password that differs only in case. That must still be refused. So I change the probe to "roe, rick" with "SECRET" and keep the 401.

The forgiveness applies only when the normalised name matches a single account. An ambiguous name should probably still fall through to the same refusal an unknown name gets. I keep the wrong-password and unknown-name probes as they are, so both still return 401 and get the same answer. The sign-in lookup itself still needs checking to confirm it normalises only when the result is unique. The comment is reworded to say the password, not the name, is compared case-sensitively.